The tables and synastry windows both lay out their reports by the same rules: where the grid sits and how big it is, how the title centres, where the sort button goes, and how long labels run on into empty cells to their right. Today those rules are only checked indirectly, window by window, through per-report rows of widths and fractions. A slip in the shared rules shows up as a scatter of window failures, or not at all for a case no report happens to hit. The rules should be pinned once, directly, with the awkward cases covered, and the window tests left to check their own content.

At present the shell tests cover the menu, the vocabulary and the screen routines such as centredOffset, but nothing about report grids. The layout rules live in the window tests instead. The tables test has reportsAreLaidOutAsDesigned, whose data rows carry a tab, a row count, a width, a height fraction, an in-tab-control flag, an exact-halving flag and a header string for each report, so each report re-proves the same arithmetic. I want the arithmetic tested in one place, against the shared routines both report windows call, and the window tests cut down to what is particular to each report.

The shared pieces I am testing are layOutGrid, reportTitle, centreAcross, placeUnderGrid and spillIntoEmptyCells, plus the small setColumns, writeHeader and appendRows helpers, all from shell/reportgrid.h. Whether every one of these already exists there, or still has to be gathered out of the two forms, needs a look before I write the test. The rule for layOutGrid is that the grid keeps its top, takes the given width, and gets the given fraction of the height left between its top and the bottom passed in. It is then centred in its container either by centredOffset with divisor 2 or, when asked, by exact halving of container minus width. The test sets the grid to a top of 600 and a bottom of 6000 and checks top, width, height and left against exactly those expressions.

The data rows need to reach the branches that matter. These are an even difference, an odd difference where the whole-number rule truncates, the exact-halving case (8851 and 5985 at 0.7, which matches the midpoint-aspects report), and a grid wider than its container. I compare against centredOffset itself rather than a hand-written number, so the negative-offset case pins whatever centredOffset decides instead of a value I might have guessed. The title has to come out bold, and centreAcross has to use the same whole-number rule. placeUnderGrid must put the button at the grid's top plus height, at its left, and at its width.

The spill rule is the subtle one. A data cell whose text is wider than its column runs on over every empty cell to its right. The header row stays one fixed row and does not spill, even when its text is long. Text that fits does not spill. Text whose right-hand neighbour is filled does not spill either, and a long text in a middle column spans to the end. I first assert that the font really measures "Moon's North Node:" wider than 600 twips. Without that check the test could pass for the wrong reason on a different font. I also check that spilling leaves the texts in the covered cells untouched.

With the rules pinned here, the tables and synastry tests can change. They no longer carry width, fraction or exact columns. They check that each report shows its rows under one header row, on a page as wide as the tab control's, with a sort button under the grid. Their repeated init and cleanup code, and the copy in the options test, can move into a common form-test fixture. Their position and aspect helpers can move into a shared reports helper.

One edge I keep in mind is that uneven halving and exact halving can agree when the difference is even. That is why the exact row still has to differ in intent and stay tied to the report that needs it. Otherwise a later edit could collapse the flag without any test noticing.